The usage text for ritmolux-render's --hit option says a loop set "plays at the track's volume instead" of the given velocity, and it says nothing about how velocity changes a kit stroke. The help should say what V really does: which range gives a soft stroke, which gives a hard one, and that loop sets ignore it.

The --hit line in the usage text gives V a default of 100 and says only that a loop set plays at the track's volume instead. That leaves users guessing what the number does. For a kit it seems to pick the stroke: below 51 gives a soft stroke, and from 102 up gives a hard one. For a loop set, the loop probably plays as recorded. If so, the "track's volume" wording is misleading, not just thin. Before I change the text I need to check the velocity handling in the renderer and confirm both the bounds and what a loop set does with its level. If the code checks 50/101 or uses something other than "as recorded", the wording has to match the code.

I keep this to a rewording of help text, with the continuation lines indented like the other options. The default of 100 sits in the middle band. Both boundaries, 50 against 51 and 101 against 102, should be tested, along with a loop-set hit at very different velocities giving the same output.